Whatever colour or pattern the background picker's front swatch holds, the canvas does not paint it. Choosing a background or swapping the two swatches should change what the canvas shows behind the image, for as long as a picker exists. Once no picker is left, the canvas should fall back to plain white. When a picker goes away it must not throw out a background that some other part of the program set.

Today the background picker keeps its swatches and can hand out brushFor(0), but nothing connects that to the canvas. I want the canvas's backgroundBrush hook in canvasHooks() to ask the picker. I'll install the hook in the constructor, so the most recently built picker is the one that answers. A plain lambda capturing `this` would work while the picker lives, but a destructor cannot tell it apart from a lambda someone else installed. So I'll wrap a QPointer in a small named functor. The destructor uses std::function::target to check that the installed hook is that type and points at this picker, and only then clears it. The QPointer also makes the hook return white rather than reach a destroyed picker, if a hook somehow outlives it.

Edge cases the test should pin down:
- With no picker, the canvas reports white.
- A new picker's front swatch (blue, solid) shows at once, and a swap reaches the canvas as a texture.
- Destroying an earlier picker leaves a later one's hook in place.
- Destroying the last picker leaves the hook empty and the brush white.
- A red hook installed by someone else after a picker is built survives that picker's destruction.